Today the registry store only reads hives from the user's own configuration folder. That means a library installed system-wide is usable only after someone registers it by hand for each user, and otherwise every program fails with error 429. Installation needs a machine-wide store holding the same hives. Programs should be able to read that store after the user's own, and only installation should write to it. Its location should follow the install prefix: /etc/xdg for /usr, otherwise <prefix>/etc/xdg. An absolute path in $TINDRA_MACHINE_CONFIG should override that location, so tests and packagers can point it elsewhere.

Right now `hiveFile(root)` builds the path by appending "/Tindra/registry/<root>.reg" to `configFolder()`. `load(root)` reads that one file, capped at `kMaxHiveSize`, and parses it. A hive that cannot be read comes back marked not readable. There is no second location anywhere. When a user's hives lack the class registration, creation fails, even if an installer did everything right for the machine.

I plan to split out the path scheme as `hiveFileIn(folder, root)` so both stores share the same layout under a folder. `load` becomes a thin wrapper over `loadFile(path, root)`, which keeps the existing behaviour for the user store. On top of that I'll add `machineConfigFolder`, `machineHiveFile` and `queryMachineValue`. The store is read-only from the program's side: the registration tool's --machine option writes it by pointing XDG_CONFIG_HOME at the machine folder. That way I don't need a second set of writing functions.

To find the folder, I first honour $TINDRA_MACHINE_CONFIG, but only when it is an absolute path, and I clean it. Otherwise I resolve /proc/self/exe and take its directory. If that directory is named "bin" and has a parent, the parent is the prefix. A prefix of /usr or / maps to /etc/xdg; any other prefix maps to <prefix>/etc/xdg. If the symlink can't be read or the program isn't in a bin folder, I fall back to /etc/xdg. Using `cleanPath` matters so that "/usr/" or "/usr/bin/.." compare correctly. `queryMachineValue` returns nullopt for an invalid root, an unreadable or missing hive, a missing key, or a missing value. It goes through `loadFile`, which already rejects invalid roots.

Callers still have to change. Class lookup should probably consult the user store first and then the machine store. The app's error text for 429 should name the files looked for and suggest reinstalling. Tests should cover the folder rules: the absolute override, a relative override being ignored, /usr mapping to /etc/xdg, and a custom prefix. A value written under a temporary machine folder should be readable through `queryMachineValue`. Ordinary writes must never touch that file.